The tree no longer passes the formatter and static checks cleanly. The icsc dev test copies the bench directory string it only reads, and declares two strings in one statement. Its long `runCases` tables, and a few spots in the icsc sources, are laid out in a way the formatter would rewrite. Separately, an exception escaping `icscctl`, such as a malformed JSON record, aborts the process instead of reporting the problem. I want the style checks to come back clean with no change in behaviour, and `icscctl` to print a one-line error and exit through its normal exit scheme.

The test DevIcsc.EveryCommandExitsByOneSchemeSaysWhatIsAllowedAndDecodesInACapture has `std::string dir = bench.dir(), bad = dir + "/m1";` right after it creates its `DocBench`. That is two declarations in one statement, and `dir` is a copy of something the test only reads. The checker flags both. I'll bind `dir` as a `const std::string&` and give `bad` its own statement. The `DocBench` lives for the whole test body, so a reference to its directory stays valid. If `dir()` turns out to return by value, the const reference extends the temporary's life, so the rewrite holds either way.

The rest of this file is layout only. The first `runCases` call puts its brace list on a new line after `bench,`. The formatter wants it on the same line as `runCases(bench, {{...`. The second call goes further and breaks after the open paren. Where a line grows too long, the formatter moves the expected-message argument onto its own line. It also splits the adjacent string literals, for example "ROW_OUT_OF_RANGE (3, row out of range); " and "TimersScalar has only row 0", at their existing boundaries. Adjacent literals concatenate at compile time, so every expected substring stays byte-for-byte the same. The exit codes (0, 1, 2, 3) and the commands in each case stay as they are. I'm not touching the `raw.c_str()` entries either, because `raw` outlives both calls.

I'll take the same formatter-only approach elsewhere. In the common-object lookup, the "unknown common object" error line breaks before `"; common objects: "` rather than mid-expression. In `parseFormat`, the `kFormats` map initializer gets one entry per line. The error text and the accepted format names (text, table, json, csv) don't change. The test's usage case still expects "text, table, json or csv", which comes from the message, not the map layout.

The behavioural part is `icscctl`'s `main`. Today everything happens directly inside `main`, after the anonymous namespace closes. An exception thrown while handling a record, probably from nlohmann::json when a record has the wrong shape, or a `bad_alloc`, reaches the runtime and terminates the process. That doesn't fit the tool's one-scheme exit codes. I'll move the body into a `run(argc, argv)` inside the anonymous namespace, so it can keep using the other helpers there. A thin `main` outside the namespace calls it inside a try/catch on `std::exception`. The catch prints "icscctl: " followed by `what()` to stderr and returns `REFUSED`. That code probably maps to 1 in the scheme the test checks, but I should confirm. I prefer this to scattering try blocks around each JSON access, since the fix covers every command at once. A catch-all `...` would hide non-standard throws, and there shouldn't be any.

The catch returns a code but flushes nothing, so anything half-written to stdout stays as it was. That is acceptable for an error path. `run` must not itself be named `main`-like or exported; keeping it in the anonymous namespace avoids clashing with other translation units.

Because the test layout changes keep the literals identical, the existing cases should keep passing as they are. The icsc test should still skip under an emulated exec prefix. What a new test could pin down is that an `icscctl` failure from a bad record ends with the "icscctl:" prefix on stderr and the refused exit code, not a signal. Provoking a wrongly shaped record probably needs a hook I'd have to look for first.